The "start at login" setting reads the wrong state on Linux. When the user switches the program's autostart off in the desktop's own settings tool, it usually stays on in our settings. Those tools often keep the program's autostart entry and mark it disabled instead of deleting it. Our check only asks whether the file exists, so it still reports the option as on. The setting should show what will actually happen at the next login. An entry the desktop has turned off should read as off.

Today `XdgAutostart::is_enabled()` finds the entry path and returns `std::filesystem::is_regular_file` on it. The only question it asks is whether the file exists. GNOME-style settings tools leave the file in place and set `Hidden=true` or `X-GNOME-Autostart-enabled=false` in its `[Desktop Entry]` group. We count such an entry as enabled even though the session skips it at login. So I need to read the entry's text and look at those keys.

I'll put the parsing in a free function, `autostart_entry_enabled(std::string_view)`, and declare it in the header. That way a test can feed it text directly with no files involved. It walks the text line by line and trims spaces, tabs and carriage returns so CRLF files work. It skips blank lines and `#` comments. It tracks whether the current group header is exactly `[Desktop Entry]` and only looks at keys inside that group, so keys in other groups such as action groups don't count. For lines with an `=`, it trims the key and the value and compares them exactly. Any other value, including a missing key, means enabled.

`is_enabled` first checks that the file exists and returns false if it doesn't. Then it calls `read_file` with a cap of 64 KiB. If the read fails, that error goes back to the caller instead of being swallowed. Tests should pin down several cases: `Hidden=true`, the GNOME key set to false, values padded with spaces, CRLF line endings, the keys appearing only under some other group, comment lines, and an entry with neither key.